The bounded little-endian reader and writer live under the world code, in a world_io namespace. Other binary files (models, for example) need the same checked reading, but it is framed as world-only. Move this byte I/O into the platform layer so every file format can share one reader and writer. Bring the item, item class, category, zone and weather code along with it. Saved and loaded bytes must stay exactly as they are, and short or corrupt files must still fail cleanly.

Today the item code pulls in all of world_io with a using-directive. It reads and writes length-prefixed records through ByteReader::ReadI32 and ByteWriter::WriteI32. CItem::Read reads the stored record size and rejects a negative value. If stored_person_ is set, it then reads a person size the same way. CItem::Write writes kSize, then the record, then the optional CPersonData block with its own size prefix. The header is moving to platform/byte_io.h under namespace platform. The reader's typed accessors ReadI32 and ReadF32 are being renamed to I32 and F32, joined by new U32, U16, I16 and U8, alongside Seek, Has and Size. So this file no longer compiles as it is.

I considered just switching the using-directive to platform. I'd rather name each helper the file uses: LoadI32, LoadU32, LoadF32, the Store counterparts, LoadText, StoreText, ByteReader and ByteWriter. The platform namespace will likely grow, and an explicit list keeps this file from silently picking up whatever lands there. It also matches what the zone, weather and item class files do. Each call site becomes in.I32 or out.I32. The size checks and the stored < 0 rejection stay exactly as they are. The writer's I32 is presumably the renamed WriteI32; I still need to confirm that it exists on ByteWriter in the new header.

Every file that had the using-directive must change together, or the build breaks. Include paths also need updating where a file pulled in world/byte_io.h directly. This file gets the header through shell/file_helpers.h, which I should check. A test should round-trip a CItem with and without person data and compare the bytes with the old output. It should also check that a truncated size prefix or a negative size still makes Read fail with the same ItemReadError.